Every place in this account-management code that reports an error has to build its message with fmt::format and then hand the string to fail. That wrapping is repeated at each call site. It adds noise, pushes several messages onto extra lines, and makes it easy to leave a message unformatted by mistake. I want to pass the format string and its arguments to fail directly, with fmt-style placeholders, the way logging calls usually work. The produced messages must stay exactly as they are today.

Right now the failure paths that build a message call fail(fmt::format(...)). This happens in run_account_program when resolve_program finds no executable, in read_account_file for unreadable or oversized files, in check_account_name for unsafe names, in automatic_login for an unexpected kalu-autologin answer, and in delete_user when the account is missing or its uid has changed. Other paths call fail with a single string that is already built, such as fail(listed.error()). Both forms have to keep working.

The cleanest fix is to give fail a variadic overload. It takes a fmt::format_string plus arguments, formats them, and forwards the result to the existing single-string fail. That overload probably belongs wherever fail and Result/Status are declared, which I still need to look at. I will keep the single-argument version. If fail is only variadic, a call like fail(listed.error()) treats a runtime string as a format string. That either fails to compile against a checked format_string or misreads any braces that appear in the text. I could give call sites a macro or a small helper of their own, but changing fail itself keeps every caller the same shape and lets fmt check format strings at compile time.

The messages themselves do not change. The placeholders and arguments stay where they are: path.string(), the decoded username from decode_lossy, first_chars(answer, 64), and the pair **listed and uid in delete_user. Some user-visible text contains quotes and a literal semicolon, and none of it contains braces, so no escaping is needed. I need to make sure overload resolution does not turn a one-argument call on a std::string into the format path. The single-string overload should stay preferred for non-literal strings. This also matters for whatever type error() returns here.

Tests should check that each changed failure path produces exactly the same message text as before. Good cases are a nonexistent file path, an account name containing ':' or a control byte, and a uid mismatch in delete_user. The mismatch message must show the current uid first and the expected uid second. Another test should confirm that passing through a plain error string containing brace characters leaves it untouched.